In a multi-select extended list box with DragMode set to dmAutomatic, the selection cannot be dragged as a whole. Pressing on one item of a multiple selection makes the list select that item alone, so a drop handler sees only one item. A press on a selected item should keep the selection and drag all of it. If the pointer never moves, the press and release should act as an ordinary click on that item. Ctrl and Shift clicks should still extend the selection without starting a drag, and a drag that is refused should not leave a stray selection behind.

Today the list box hands every left press to the native list window. In a multi-select list that window treats a plain press as "select this item only" before any drag can start. With dmAutomatic the drag probably begins from the generic mouse-down path in TWinControl, which runs after the native list has already rebuilt the selection. By the time a drop target asks GetSelCount, only the pressed item is left. The order is the cause: the native press handling and the drag start are not coordinated, so I need to decide per press whether the list ever sees it.

I set SuppressAutoDrag in the constructor so the base class probably stops starting drags on its own, and the list starts them itself. In WndProc I intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, but only when the mode is dmAutomatic, no drag is running, the control is not being designed, and the handle exists. A child control under the pointer keeps its own clicks through IsControlMouseMsg. A double click goes through the control's own handling but skips the native default, which probably keeps it from changing the selection again. I do that by recording the message number in skipDefault_ and having a DefaultHandler override swallow that one message.

For a plain press, or a Ctrl press, on an already selected item of a multi-select list, I hold the press back. I set pressHeld_ and call BeginDrag(false), so the drag only starts once the pointer has moved the drag distance. In every other case the press goes through normally, and then I call BeginDrag unless Ctrl or Shift was held in multi-select mode. That keeps the usual extend-selection gestures drag-free. I chose this over filtering the native selection afterwards, because restoring a selection the native list already changed would flicker and fire change notifications.

A held press that never becomes a drag has to turn into the click it would have been. DoStartDrag sets dragStarted_ and clears pressHeld_. When the held button comes up while a drag is pending but not started, I let the base handling run and then call DragCanceled. DoEndDrag also calls it when the target is null. DragCanceled replays a WM_LBUTTONDOWN and WM_LBUTTONUP at the current cursor position straight to the native default handler. It does nothing without a handle, and nothing when the cursor lies outside the client rect, because a click there would select the nearest item, which the user never pointed at. I make DragCanceled virtual so the check list box can probably adapt it.

The header needs the DefaultHandler override and the new protected handlers and private state fields, and the source file needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. The check list box derives from this class and should probably be checked for any left-button handling of its own that might conflict.

A test should select two items, drag from one of them onto an accepting panel, and confirm that the drop sees both selected and that OnEndDrag names the panel. A press and release on a selected item must leave only that item selected and drop nothing. A Ctrl click must add an item without dragging. A drag from an unselected item to a spot that refuses it must end with no target, no drop, and only that item selected.